The fuzz seed writer produces starting corpora for many harnesses, including models, world, mission, collision frame, serial archive, settings, input script, pictures and smacker. It has nothing for the network receive path, and that path now parses incoming DirectPlay messages: kills, missiles, arcs, group state, supplies, back packs, acknowledgements, the scoreboard and chat. Without seeds, a net_receive fuzz harness starts from nothing and rarely gets past the message header checks. I want the seed writer to also produce a net_receive corpus with one well-formed message of each kind. That lets fuzzing reach the dispatch code for each type right away.

WriteFuzzSeeds builds a map from harness name to a Seeds set and writes each set into the folder, and it treats an empty set specially. The network receive work adds HandleNetMessage and DispatchUserMessage, and a net_receive harness probably feeds bytes into them. The writer has no entry for it, so it needs a generator of its own, registered under "net_receive".

Each seed starts with one control byte that belongs to the harness. Bit 0 of that byte says the game's own delivery runs, which is how the acknowledged or guaranteed path gets exercised. After that byte comes the message. Its first word is the code 0x32100000 plus the type, followed by a sender of 0x20 and a time of 1000, all as little-endian 32-bit words. I write the bytes out myself rather than copying a struct, so padding and byte order cannot shift the layout. The byte at offset 17, which is four bytes after the three words, holds an action value, but only when the message is longer than 16 bytes. The short 12-byte ack leaves it out, which keeps the write inside the buffer.

Message sizes follow the receive side's expectations as I understand them. The game state is 736 bytes, matching the scoreboard size that SendGameState sends. Kill, group state, missile, arc, supply and back pack get the lengths the dispatcher probably requires; I still need to check those against the receive code. The kill comes in two forms, one plain and one with bit 0x10000 set in the type and delivery on, so both paths are covered. Chat is 25 bytes, with "A> HI" written from offset 18 so that a real line gets parsed. A test should confirm that every net_receive seed file is written, and that each seed gets through the header check rather than being rejected as too short.